When a snapshot carries a booking whose "durationHours" is an integer that fits int64 but is too large once converted to minutes, the value is still accepted as is. It should count as malformed and read as 0, like any other bad integer, so that later minute arithmetic on stored durations cannot overflow.

Snapshot columns are read by kind. The Int kind accepts any JSON integer that fits int64 and otherwise stores 0. A booking's duration_hours probably goes through that kind today, so a value such as INT64_MAX / 60 + 1 passes. Anything that multiplies it by 60 to get minutes then overflows. I'll add a separate Hours kind that reads like Int but also requires hours × 60 to fit int64, and use it for durationHours only. Tightening Int itself would wrongly limit every other integer column. Where the column table maps durationHours still needs checking.

The test should set the bounds exactly. INT64_MAX / 60 and its negation are kept. One past it, 2e17, INT64_MIN and UINT64_MAX all read as 0. A float such as 2.0e17 reads as 0, since it isn't a JSON integer. A small value like 3 still reads as 3. Each case applies a fresh snapshot with booking b1 and checks the stored duration_hours.